Some functions across the window and worker code still sit on a single line, and some calls run past the line width or wrap by hand. This breaks from the layout used elsewhere. Bring them into one consistent formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file, nowMs and setEnvironmentChecks are written as one-line bodies, while setPermissionLoader and finish already use a braced body on its own lines. The same mix shows up in the window code. It has one-line accessors like mainWindow and markClickable, `case X: return ...;` packed onto one line in mainWindowProc, and CreateWindowExW and _beginthreadex calls wrapped by hand at odd points. The cause is probably that the formatter is set to allow short functions and case labels on a single line, so the output depends on who wrote each piece. I want every function body expanded onto its own lines and long calls rewrapped to the column limit.

This is purely a layout change. GetTickCount64, the std::move into gEnvironmentChecks and the control id arithmetic all stay exactly as they are, so no test should change. The check is that the build succeeds and that running the formatter again leaves the files untouched. The other files need the same pass so the style is uniform across the project.